The FunctionSpec helpers (exactlyValues, atLeastReferences, exactlyReferences, returningReference) live only in the jsfx layer. The eel ScriptHost therefore keeps its own private copies (addValue, addRefs, addRefResult), and the jsfx Preprocessor fills FunctionSpec fields one by one. That gives three ways to say the same thing, and they can drift apart, for example in which fields each one sets. I want one set of helpers that both eel and jsfx code use. Every function must register exactly as it does today, with the same name, argument rule, count and callee.

Right now ScriptHost's anonymous namespace has three small builders. addValue sets name, argCount and byValue. addRefs sets name, rule, argCount and byReference. addRefResult sets name, argCount and returnsReference. addValue and addRefResult never set rule, so those specs take whatever default FunctionSpec gives the field. Meanwhile the jsfx string, host, atomic and FFT registration files call exactlyValues, atLeastReferences, exactlyReferences and returningReference unqualified from a jsfx header. The Preprocessor builds its printf and include specs field by field. The helpers sit in the wrong layer: eel is the lower library, so it can't reach them, and it grew its own copies.

The fix I want is to move those four helpers down into eel, in the eel namespace, with their own header. Then ScriptHost, the Preprocessor and the jsfx registration files can all include that one header. I considered two other options. Keeping ScriptHost's local helpers leaves the duplication in place. Having eel include the jsfx header would make the lower layer depend on the higher one. Moving the helpers is the only option that gives one definition without bending the dependency direction.

The part that needs care is behaviour. addValue never set rule, while exactlyValues presumably sets ArgRule::Exactly. That is only neutral if FunctionSpec's default rule is Exactly, or if a by-value spec ignores the rule, and I need to check the struct before I rely on either. returningReference likewise replaces addRefResult. The FFT call sites pass a fourth ContextKind argument, so that parameter probably has a default. I need to confirm the default matches what FunctionSpec's context field held when addRefResult left it untouched. The slider and spl registrations depend on that. The reference-style registrations map one to one: AtLeast calls become atLeastReferences and Exactly calls become exactlyReferences. That covers sprintf, match, matchi, time, time_precise and the atomic_* family. Some names are registered twice with different counts: strcpy_substr with 3 and 4, str_getchar with 2 and 3, and str_setchar with 3 and 4 sharing one callee. These must stay as separate entries so overloading by count keeps working. time with a minimum of 0 must also survive unchanged.

Other work follows from the move. Every jsfx file that used the helpers unqualified needs eel:: on each call and must include the eel header instead of the jsfx one. That covers the string, host, atomic and FFT registration files, including the loop that registers the constant-zero host functions. The old jsfx header then has no users and can go, though I still need to search for other includes of it. The Preprocessor's two hand-built specs become two one-line calls. That only works if printfCallee and includeCallee are static members whose type converts to ReferenceCallee, and they probably are since they were assigned to byReference directly.

Once the local helpers are gone, ScriptHost's constructor becomes a flat list of t.add calls. After that it still sets the VM context and function table exactly as before.

A test should compare the registered tables field by field against the old ones. For each entry in ScriptHost's table and the Preprocessor's table it should check name, rule, argCount, context kind, and which callee slot is filled. It should cover the count-overloaded names as distinct entries. It should also check that a by-value function such as strlen rejects a call with the wrong argument count, just as it did before.